The platform file layer can flush buffered writes, but it cannot ask the system to put a file's bytes, or a directory's new and renamed entries, on disk. A write-then-rename can therefore be lost on power failure. There is also no way to learn when a file was last modified, so old leftover scratch files cannot be told from fresh ones and cleaned up.

Right now FileFlush only pushes the stdio buffer to the kernel. Nothing forces the data onto storage, so an atomic replace that writes a temporary file and then renames it can leave a truncated or missing file after a crash. I want a FileSync that first goes through FileFlush and then runs fsync on the stream's descriptor. If fsync fails, it marks the handle failed so that FileClose also reports the loss. I also want a DirectorySync that opens the directory read-only and fsyncs it, so a rename in that directory lasts too. A null file or null path returns 0.

Separately, the cleanup of stale scratch files needs mtimes. I'll add FileModifiedUtcSeconds, which returns st_mtime or -1 when the path is missing. I'm keeping this separate from FileSize because FileSize rejects non-regular files. Tests should cover a normal sync returning 1, syncing a missing directory returning 0, and /dev/full making both sync and close return 0.